A GET through the Salesforce CLI whose reply is not JSON does not come back byte for byte. The printed reply can lose leading body lines that look like headers ("note: …"). It can also come back re-indented because part of it parses as JSON, or with bytes the CLI could not decode replaced. Callers that fetch model text need the exact body. When the printed reply can't be trusted to be exact, a GET should still return the real bytes. Status checks, failure messages and the behaviour of the other methods should stay as they are.

Today read_rest_output reads the first line of standard output as "HTTP/<version> <code>". It then skips every following line that is_header_line accepts, meaning a name of letters, digits and "-" followed by ": ". It drops one trailing line feed and hands the rest to read_body, which parses it as JSON or else keeps it as a JSON string. That reading cannot tell a header from a body line shaped like one, so a text reply starting "note: laptop rules" loses that line. It also cannot undo what the CLI does to the body before printing it: re-indenting anything that parses as JSON, and replacing undecodable bytes with U+FFFD. For JSON replies none of that matters, but for a text GET the caller gets something other than what the server sent.

The printed reply cannot carry the exact body, and the CLI offers "--stream-to-file", which writes the reply's bytes untouched. But "--include" and "--stream-to-file" exclude each other. A streamed run tells me neither the status nor the headers. So I keep the printed run as the authority on status and failure. Only when its reader flags the body as unreliable do I run a second command that streams the same GET into a file. I limit this to GET because repeating a POST, PATCH or DELETE would repeat its effect. Those keep the printed body, and the RestResponse comment should say so.

The reader moves into its own output module, with rest_cli_error_line, and gains a body_needs_file flag. It takes the printed text only when it can prove that text is the exact body, probably by checking content-length against the remainder. Otherwise it sets the flag. That leaves this file to split parse_rest_response into read_rest_reply, which returns the RestAnswer, and a thin wrapper around it. rest_get_request then consults the flag itself. The time-out and CLI-error texts become timed_out_failure and cli_reported_failure so the second run reports failures in the same words. The mkdtemp part of write_body_file becomes make_body_folder, taking the file name, so the reply file lands in a fresh private "tideloom-rest-" folder just like body.json.

The second run has its own edge cases. A path that is not valid UTF-8, a time-out or a nonzero exit each fail with the usual texts. The read goes through read_regular_file_bounded with a 256 MiB cap; that is far above any model text and only stops a runaway reply. If describe_bounded_read_error yields nothing, I report "the reply is too large", assuming an empty detail means the cap was hit. Content that is not valid UTF-8 is refused, since the body becomes a JSON string. The folder is removed in every case. Failing to remove it is logged through the gateway but does not fail the request, because the bytes are already in hand. The server could answer differently the second time, which I accept for a GET.

The header no longer declares RestAnswer and read_rest_output, and it includes the new output header. Its comment on rest_get_request notes that a second command may run. The tests need checking too. I should make sure no remaining use of the removed take_line helper in this file is broken, and that the includes are right.

Tests should pin down the reader's decisions. Header-shaped first lines, all-header-shaped bodies, empty bodies and bodies of only line feeds come back exact when the length matches. Numbers, re-indented arrays, JSON strings, JSON after a header-shaped line, a missing length, chunked transfer, a length not at a line start, a length longer than the output, and a replaced undecodable byte should all be flagged. A JSON content type keeps its parsed value unflagged. Beyond that I want the GET path tested end to end: one run when the body is exact, two when it is flagged, the streamed bytes returned, and the folder gone afterwards.